Pressing a key in a scripted run is unreliable. After posting a key, the driver only watches the program's windows for a short fixed time. A key whose effect shows late, or shows no window at all, leaves the driver either waiting for nothing or settling before the key has been read. The check that input reached a busy operation in time is also unsound: the program drops queued input just before it opens a box, so a look at the windows after the input can miss a box that is about to open. With the simulator, the driver should know for certain when the program has read a posted key, and whether the input landed inside the running operation. Plain programmer.exe should keep working as well as it does today.

Right now press_key records the dialog windows, posts the key through key_input, and then polls up to KEY_EFFECT_POLLS times, KEY_EFFECT_POLL_MS apart. It stops early if the window list changes or a window turns invisible, and then calls settle(). This only works if a key opens or hides a window. A key that starts a long operation without a window, or does nothing visible, makes the driver sit through the whole poll. A key whose effect comes later than the poll lets settle() run before anything has started. post_input has a related flaw. After queuing input for a busy operation, it compares dialog_windows() with windows_at_start_ and blames a changed list on lateness. The program discards queued input just before it opens a box, so an unchanged list proves nothing: the box may open a moment later.

For keys, what I really need is proof that the thread has read the key. I cannot use a sent message for this. Sent messages are handled ahead of posted ones, so an answer to one says nothing about the key still in the queue. The keys themselves must stay posted, because the dialog manager reads them from the queue. So I post a mark to main_window_ behind the key. The simulator's hook stores the mark's wParam in a window property when it reads it. One queue is read in order, so once the property holds my mark, the key has been read too. Whatever the key started has then begun, and settle() sees it. The mark value is the current property plus one, so each wait looks for a fresh value.

The hook sets the property to 1 on WM_INITDIALOG. A value of 0 therefore means the program takes no marks, which is programmer.exe. There I keep the old window polling unchanged, moved into the new wait_for_posted_input. With marks, I wait until the property equals the mark. If the key closes the program, IsWindow or target_.running() fails before the mark is read, and I return quietly. If RESPONSE_TIMEOUT_MS passes, I throw a DriverError, because the thread is not reading its input at all.

For post_input I use the channel's new ping. A WM_COPYDATA with SIM_PING is answered at once with SIM_REPLY_DONE. While the program's thread waits for my end to take that reply, it is held wherever it took the ping. If the operation is still busy() and no window has opened at that moment, the thread stands inside the operation, before the drop. That is the proof I want. SimChannelClient calls the held callback from its reply handler. I share the send path with play(), and clear held_ even when send throws.

When ping returns false, which means programmer.exe, I do the same look directly as a best guess. Either way, if the thread is not inside the operation, InputTooLate is raised with a message saying the operation ended before the input was made. The old comment above KEY_EFFECT_POLLS needs rewording, since the polling now applies only to programmer.exe. The new header, property name and hook also need wiring in the files that go with this one.

Tests should pin down four things. A key with no visible effect should return promptly under the simulator, not after the full poll. A key that starts a long operation should let settle() see it busy. A key that exits the program should not throw. Input that arrives after the operation has finished, or just before a box opens, should raise InputTooLate, while input that lands in time should not.